When downsampling with the fast FIR downsampling kernel, the resampler feeds it chunks of only converterBlockLength × ratio inputs. That is shorter than the kernel works best with, so the fast path runs slower than it could. Chunks for the downsampling fast path should be long enough to keep it efficient.

Right now the constructor doubles chunkLength only for the upsampler when fastFir is non-null. The downsampler gets converterBlockLength × rateRatio whether or not downsamplingFastFir was chosen. The downsampling kernel makes whole vectors of groups, and a chunk can start partway through a group, so that chunk takes one extra vector of groups. With short chunks, that extra work is a large share of each call. Doubling the chunk when downsamplingFastFir is present, as the upsampler already does, makes the extra vector a smaller share of the work. Keeping the same factor of 2 also keeps the one sentence of documentation on converterBlockLength true for both fast kernels.

maxChunkOutputs comes from chunkLength, so the converted buffer grows with it. The kernel's groups per pass have to cover 512-output chunks, and its tests need counts longer than one pass at that size. The tests should check that output stays identical however the calls are split, including across chunks that start within a group.